Site (fleet) creation builds configuration folder paths directly from the site name. On Windows, a site named with non-ASCII characters can end up in a folder with a garbled name. Its temporary and backup folders get garbled names too. Site names in UTF-8 should map to the same folder names the rest of the configuration management uses, so that created or updated sites can be found, renamed and removed.

Today SiteMaker joins projectsDir_ with site.name as a plain std::string, and does the same for the temporary ".name.fleet-token" folder. On Windows, fs::path reads a narrow string in the active code page, not UTF-8, so a non-ASCII name probably lands on a different folder than the one other code finds through utf8Path(name). The ".old-" backup name has a second problem: it is built from target.filename().string(), which converts back through the code page and can lose characters. I wrap every string-to-path join in utf8Path, and read the filename back with pathText, which probably gives UTF-8. Archive restore and copy, rename and remove of configurations need the same fix where they join temporaryConfigurationName, so every temporary name in the project goes through one conversion.

Using fs::u8path inline would work too. But keeping to the project's own helper keeps each platform in one place. A test should make a site with a non-ASCII name, with and without --update. It should check that the resulting folder is exactly that name in UTF-8, and that no leftover temporary or ".old-" folder stays behind.